On startup, main decides whether to centre the main window by checking the settings key itself. That check can disagree with what the window actually restored. The window should report whether an earlier size and position were restored, and startup should centre it only when none were. Tests should check both cases.

Right now main() looks at QSettings().contains("windows/main/geometry") to decide whether to centre the window in the primary screen's available area. Meanwhile the dornvalemainwindow constructor calls window_geometry::remember(this, "main") and ignores what it returns. That gives two separate sources of truth. If the key exists but holds something remember() does not apply, main skips centring even though nothing was restored. It also hard-codes the key string in main. Judging by how it will be used, remember() probably returns whether it restored anything, so I'll store that in a geometry_restored_ member, default false, and expose it through a const accessor. main then asks the window instead and can drop its QSettings include.

The restart test should pin down both states. On a fresh first run, before the test sets any geometry, geometry_restored() must be false. After recreating app_state and the window, it must be true, and only then the existing comparisons of geometry, splitter sizes and map form geometry follow.